The playlists library screen's "+" button and its multi-select row menu both need to behave as the library intends, and nothing on that screen checks them. When the library offers its own "+" menu (New Playlist, Browse Examples), pressing "+" on the playlists page should open that menu, not ask for a name. Choosing an entry should hand control back to the library. With several playlists selected, a right-click should show how many are chosen above the menu's entries, with the title appearing only once, and the whole menu should fit inside the window.

The playlists page is a SetlistPickerSheetViewController wrapping a PlaylistManagerModel in browse mode. Its owner is a SetlistPickerSheetViewControllerDelegate. The model now has addButtonMenu, which asks the delegate's playlistAddButtonMenuFromViewController for a menu and passes it a completion. With no menu it falls back to the name prompt. When the completion fires, the newest playlist is loaded 0.3 s later. The table also accepts a preview controller in a row's context menu configuration and puts it at the head of the QMenu as a QWidgetAction. The model and table tests cover these pieces separately. This screen's tests don't yet show that they work together on a real window.

I want one screen-level test that drives both through the widgets. For "+", I build a small local delegate that stubs the four required callbacks. It returns a submenu with "New Playlist", which counts its completions and calls done, and "Browse Examples". I install it with setDelegate before wrapping the model in the screen, then show it in a NavigationController at 1280×800. I find the "addButton" child, click it, and take the button's openMenu(). The menu must exist, with "New Playlist" first, and choosing it through uitest::chooseMenuItem must bump the counter exactly once. I then advance the main queue by 0.5 s so the delayed load at 0.3 s has run and nothing is left pending before the second half.

I could test "+" by calling addButtonMenu directly, but the model test already does that. What matters here is that the screen's button actually uses the owner's menu. A missing menu on the button is the user-visible failure, so the assertion message says so.

For the row menu, I find Alpha and Beta among all setlists in the context. I enter edit mode, select both through didSelectRowAtIndexPath, and assert that getSelectedSetlists has two entries. Then I open the context menu on Beta's row at its centre. The first action must be a QWidgetAction with a default widget. Its label must read "2 Playlists selected" and its height must be 50, which pins the preview's asked-for height through the table's sizing.

One edge case is duplication. The menu probably still carries its title, "2 playlists". If the table or the screen also turned that title into an extra heading, it would show twice. So I count actions whose text is "2 playlists" and expect exactly one.

Placement is the other edge case. A taller menu with a header could spill past the window bottom on a lower row. I composite the menu's grab onto the window's grab at the menu's position relative to the window, which also gives a useful screenshot through uitest::screenshotPath. I then assert that the window rect contains the menu's rect, and close the menu afterwards. The file needs QMenu, QPainter and QWidgetAction includes for this. No other change to the screen code is needed from this file's side, though the screen's row menu probably needs its preview wiring checked if the header doesn't appear.